Writing a patch file from a large phone template can take a long time. During that time the program gives no sign of progress and offers no way to stop. Users should see how far the job has got and be able to cancel it. Short jobs should not flash a dialog.

The Dialogs interface has file, message and question calls, but nothing that reports a long job. PatchFileWriter::run reads the template in chunks through readLines, and until it finishes the window neither repaints nor responds to input. I am adding a pure virtual progress(parent, label, done, total) to Dialogs. It returns false once the user cancels. A call with done equal to total ends the dialog. Each fake Dialogs in the tests then has to implement it. NoDialogs can always return true. The recording fake can count calls and cancel at a chosen call, so a test can pin down that cancelling stops the run, sets cancelled(), and discards the output.

In QtDialogs I keep one QProgressDialog alive across calls in a unique_ptr. Because the header only forward-declares QProgressDialog, the constructor and destructor have to be defined out of line. The dialog is window-modal, waits 500 ms before showing and does not auto-reset. Its range runs 0–1000 so that large qint64 sizes fit into an int. setValue on a modal dialog also processes events, which is what lets Cancel get its click. A total of zero or less must close the dialog rather than divide by zero. The writer should always send a final total/total so the dialog closes on error or cancel too.